When the parser rejects a trace file as unreadable XML (entity amplification, an external entity in an attribute, a syntax error), the message gives only the parser's reason and position. It does not say which file failed, so users opening several files cannot tell which one to fix. The message should name the file.

Today a file the XML reader cannot parse reports only the reader's text and the place, for example "reference to external entity in attribute" followed by "Line: 5, column: ". Other loading failures already name the file, such as "Tracefile '%1' is empty.", so parser failures stand out as the exception. The fix is to prefix every reader error with "Tracefile '<name>' can't be read: " and leave the reason and position after it unchanged. Doing this once, where the reader's error is turned into a message, is better than wrapping it at each call site.

In this hostile-input test the two rows that expect exit code 1 keep their reason text but now start with that prefix for 'hostile.trace'. The rows that expect a load with no error stay empty. I also need to update the node-loading, project and truncated-trace tests that match the bare reader text, and I should check for any other caller that compares these messages.